The automatic version check ignores the proxy host name and address that users enter in the options dialog. It looks for them under different registry names than the dialog saves them to, so a configured proxy never reaches the check. Both parts should use the same proxy settings.

Right now the version check reads "UseProxy", "ProxyServer", "ProxyAddress" and "ProxyPort" using its own constants. The options dialog keeps the proxy under "UseProxy", "ProxyHostName", "ProxyHostAddress" and "ProxyPort". The flag and the port already line up. The host name and address do not, so `applySettings` always gets empty strings for them, even when the proxy is switched on. The cause is that the same four names are declared twice, and the two copies have drifted apart.

Renaming the version check's two strings would fix today's mismatch but would keep the duplication. Instead I am moving one set of constants into a shared `state/proxysettings.h`. The options code and the version check both include it, and `applySettings` uses `kUseProxy`, `kProxyHostName`, `kProxyHostAddress` and `kProxyPort`. The header comment needs the new names as well. I still need to check whether anything else used the old `k...Setting` constants. Values stored under the old names were probably never written by the dialog, so I doubt any migration is needed. A test should write the proxy through the dialog's keys and confirm the probe receives that server, address and port.